The command-line write cannot keep the indicator's current values in the history before overwriting them, as the window's write option already does. Users want a --keep-before option that keeps what a write will overwrite, so it can be undone later. A write should not be made when those values cannot be kept. --keep-before should be refused together with --dry-run.

Today the window's TrustView::aroundWrite does the keeping inline. It reads the values with SnapshotBefore, and records them in the journal itself. If recording fails, it shows WindowText::ValuesBeforeWriteCannot. I am moving that read-and-record into one shared KeepBefore, so the CLI write path can call the same thing. The message when the journal refuses now belongs to the history texts and not to one front end. So I am adding HistoryText::KeepBeforeFailed to this table. The enum comment says the reason follows, and callers append journalFailure after it. That means the row ends with a newline and takes no %1. The new row has to sit last, after SaveFailed, because the InOrder static_assert checks the table against the enum order.

In the CLI, a journal failure exits with kFile. A failed or stopped read exits with kIncomplete, unless a more specific code applies. The kept snapshot is then linked to the write's operation. Tests should cover these cases:
- --keep-before together with --dry-run is rejected.
- A journal failure prints this text followed by the reason, and nothing is written.
- With --changed, a product listed twice appears only once in the places to keep.